The driver and test sources are written in a house style that differs from the rest of the project. Class opening braces sit on their own line, access specifiers are flush left, and bodies use four-space indentation. Other sources, and the formatter configuration the project probably uses, expect attached braces, one-space access specifiers and two-space indentation. Formatting checks therefore flag these files, and unrelated reformatting noise ends up in later reviews. Bring the class declarations and bodies in line with the common style, with no change in behaviour.

The CoreCommands declaration currently uses a brace on its own line after the class name, "public:" and "private:" at column zero, and four-space indentation for members. The members are the constructor taking HeadlessDesktop and JsonLineWriter pointers, runLine, isQuitRequested, pump, the Arguments forward declaration, the Handler typedef, the add*Calls helpers, waitForFileCount and the data members. The same pattern appears in JsonLineWriter and in the test files such as NetworkFaultTest, so this is a style sweep and not a fix for a single file.

I reformat by layout alone. The brace moves onto the class line, the access specifiers get a one-space indent, and members get two spaces. Comments stay word for word and keep their line breaks. No member, type or signature changes, so the class layout, the ABI and the callers stay the same. I prefer running the project's formatter over hand edits. It gives consistent output across every touched file, and the test files also need the brace placement for function bodies and short single-statement ifs folded onto one line, which is tedious by hand. The formatter may rewrap long lines as well. I check that it leaves comment text intact and does not reorder includes in a way that breaks builds.

This is a whitespace-only change, so the check is mechanical. The build must produce identical behaviour, the existing driver and network-fault tests must still pass unchanged, and a diff that ignores whitespace should come out empty apart from brace joins and line joins. After the sweep, running the formatter in check mode over these files should report nothing.